Encoding is too slow, and nearly all of the time goes into the search that picks the string to emit at each pixel. At every step it divides each pixel's dithering error down again to work out what passes to the next pixel. It also does this for every candidate string it looks at, even ones it drops straight away. I want the search to do less work per step so lossy encoding gets noticeably faster. The output must stay byte-for-byte the same, because the error rounding and the choice of strings must not shift.

Right now `Search` keeps a three-channel `from` array of what the previous pixel hands on. Each step runs the division chain `owing * kCarried / kWhole * 7 / 16` in the `pass` lambda. That runs for every sibling child explored and again for the nearest child. `Carry` does the same at the start of a search, and the diffusion step does `miss * 7 / 16`, `* 3 / 16`, `* 5 / 16` and `/ 16` for every write. The comment already says this loop is where the coder spends its time, so these integer divisions are worth removing.

The values being divided are bounded. What a pixel owes is its own colour plus a clamped `owed`, less the colour it shows. That is at most one colour distance (255 * kUnit) plus `m_limit`. So I can precompute all four shares over that range once, when the limit is known, and index into them. I'll keep one table per share (after, below-before, below, below-after). Each entry must be computed with the exact same expression, `owing * kCarried / kWhole * k / 16`, so truncation toward zero for negatives matches and the output doesn't change. A ratio folded into one multiply-and-shift would be faster still, but it rounds differently, so it's ruled out. Entries fit in int16_t, since the largest magnitude is about 3/8 × 7/16 of the bound.

The second saving is laziness. Instead of computing the carried error for each child before recursing, I pass a small record holding the base (own colour plus owed), a pointer to the colour shown, and whether anything carries at all. The next pixel does the single lookup only if its string is actually followed. For a transparent pixel or the last column, `carries` is false and the carried amount is zero, as now. The shown pointer follows the existing rule: the own colour when the child's index is the given or other way, else the scaled table entry. At the start of a search, the initial record comes from `Own(at)`, `wish.owed` and `OwnWay`. It replaces the `Owing`/`Carry` pair there. I still need to check whether `Owing` is used anywhere else before deciding it can go.

I also want to drop the `Hopeless` test at the top of each iteration, since every caller already checks it before calling `Search`. The one place that still needs it is the step onto the nearest child. Siblings explored meanwhile may have lowered `m_bestScore`, so I test `ways[0]` after that loop and return if it is hopeless. This skips recording that child's own score. That is probably harmless, because a hopeless string can't beat the best anyway, assuming `Score` does not rise with length. I should confirm that against `Score` and `Hopeless`.

The diffusion in the write path switches to the same tables. That requires every `owing` passed there to lie within ±`m_mostOwing`. It should, since owed is clamped to `m_limit` and colours are scaled table entries. I'll also check that `m_limit` is set before the tables are built, and that `kUnit` really is the sixteenths scale of `m_scaled`.

For tests, the key one is that encoded files are identical to before across a few images, loss bounds and transparency settings. I'd add a unit check that each table entry equals the old expression over the whole range, especially for negative values and the two ends. Images whose width is 1, and images with transparent pixels at row ends, exercise the no-carry cases.